Robot riders ride the course at their own set of skill speeds (0.85/0.92/1.0), while the line generator learns lines at a different set (0.72/0.86/1.0). Robots of a given skill should ride at the same share of the course's speeds the lines were learned at, so the two stay consistent.

Today reset_robots builds each robot's path with course_path at full speed, then calls path_pace to scale ground speeds by kCoursePace. path_pace walks the path backward, keeps a running distance to the next airborne point (marked by a negative speed), and leaves points within run_up feet (80 by default) before a jump unscaled. Separately, linegen keeps its own Pace table with 0.72, 0.86 and 1.0 and passes that share straight into course_path as its speed argument. So a skill means one pace when lines are learned and another when robots ride. The jump run-up exemption exists only on the robot side, so robots would also reach jumps faster than the learner did.

I want one source of truth. I'll add course_skill_pace(skill), which clamps skill to 0..2 and returns the linegen shares. Both callers can then pass it to course_path, the same way linegen already does. Going through course_path's own speed argument is better than keeping path_pace. It matches how the lines were recorded, and it drops the run-up special case that linegen never had. path_pace and its declaration go away, so any remaining callers still need a look. The Pace struct in linegen reduces to a kLaps constant and a loop over skills. A test should pin course_skill_pace's values for 0, 1 and 2, and that out-of-range skills clamp to the ends.